The progress bar shown while a transfer to the device runs, such as an IR dump, still uses JUCE's stock look. It clashes with the rest of our custom look-and-feel. The bar should be flat with round ends. The track should use the bar's background colour with a thin edge, and the finished share should use its foreground colour. The percentage should stay readable over both parts. When progress is indeterminate, the bar should show moving stripes instead. A snapshot of a half-way transfer should let us check the look, and drawing the bar must not noticeably slow the stream.

Our look-and-feel class already overrides several JUCE drawing hooks, for example drawLevelMeter and the title-bar painting, but it does not override drawProgressBar. Any juce::ProgressBar, including the one that follows the acknowledged share during a send to the device, therefore falls back to the stock rendering. The fix is a drawProgressBar override in the class, declared in the header next to drawLevelMeter, with a comment describing the look. I want to take the track and fill colours from the bar's backgroundColourId and foregroundColourId, so callers can still tint it. Only the hairline edge, the busy fill and the text colours are fixed constants.

For determinate progress I fill the whole area as a rounded edge, then inset it by 1 pixel for the track. The fill width is the track width times the progress. I clamp it to at least the track height whenever progress is above zero, because a rounded rectangle narrower than its height looks broken. At exactly zero there is no fill. The text needs to stay legible where the fill passes under it. I draw it light across the full area first. Then I draw it again in a dark colour, clipped to the fill's smallest integer container. Choosing one colour based on the progress value would leave half the label unreadable near 50 %.

JUCE reports indeterminate progress as a value outside 0..1, so I treat both less than 0 and greater than 1 as busy. In busy mode I clip to the rounded track and fill it with a darker blue. On top I draw slanted accent stripes 12 px apart, offset by the millisecond counter divided by 40, modulo 12. This animates because the bar repaints itself. I start the stripes 2 × height to the left so the track's left end is never bare. If the text is empty I skip drawing it.

The existing send test gets a snapshot taken once the seen progress passes 0.5, named "transfer-half-way". It shows the split text visually. A benchmark goal compares the dump streamed with the bar against the same dump without it, with a 1.05 bound, so the painting cost stays bounded.